The gift promotion job (GPROMOTION fed from GSALE_TEMP) still spells out by hand steps that the other promotion jobs, such as the PTSALE bill job, also repeat. These are the six marked change-log statements per machine, the take-removals/mark/take-changes sequence, the current-day refresh, the commit-around-schema-change rule and a column mapping that mostly matches the other sale-line tables. Each fix has to be made in several places, and the copies have begun to drift. The gift job should use the shared promotion behaviour and keep exactly what it does today.

Today `take_logged_gifts` escapes `ctx.MachineNo` and writes out six GSALE_TEMP statements: mark deleted, list, remove deleted, mark changed, list changed, remove changed. It then runs a `MarkedChangeLogRun` by hand. It drops GPROMOTION rows for removed bills, marks the changes, opens `CDS_Query1` on GPROMOTION only when there are entries, and rewrites each changed bill through `rewrite_promotion`. The bill job does the same thing with PTSALE_TEMP and PTSALE. The one difference is that it opens its cursor even when nothing is marked. `refresh_current_gifts` queries today's lines, makes sure the table exists, purges expired rows and upserts, and other refresh jobs presumably repeat that shape too.

The root problem is duplication. The statement texts differ only in table name and casing, and the step order is the same. The shared kit is already taking shape under `jobs/kit/`, and the bill job is moving onto it. So I want a log description built from the log table name and machine, plus one "take marked promotions" routine and one "refresh current promotions" routine. Each takes a small designated-initializer struct for what differs per job. The cursor difference becomes a flag. Gifts keep the default, which opens only when entries exist, and bills set it to open anyway. That preserves both behaviours and hides neither.

I could have given `take_logged_gifts` a thin helper for just the statements and kept the loop inline. But the loop is the part most likely to drift, for example the `OnRowError::EndRun` and no-progress `RowLoop` and the key column. So I'd rather move the whole sequence. Keeping separate `drop_deleted` and `drop_rewritten` strings is deliberate. The gift job uses "GPROMOTION" in one and "Gpromotion" in the other. They're equivalent, but there's no reason to merge them now.

For the schema, `keep_gift_table` currently commits the batch first and then creates the table, adds OVER_AMT and the index. The change-log code does the same around POS_TAKEN_KEYS but also commits afterwards. Wrapping both in one schema-change helper makes the rule uniform. For gifts that probably means an added commit after the DDL, which I think is harmless because schema changes only take effect on commit anyway. It still needs a look at the helper.

The mapping is the riskiest part. The 21-entry `kGiftMapping` includes VIP_PRICE falling back to PSALE_PRICE on a null in a full update, G_QTY defaulting to 0, OVER_AMT parsed as an integer defaulting to 0, and the gift columns G_PROD_ID and G_PROD_NAME. Replacing it with the shared sale-line mapping plus an N_QTY override is only correct if that mapping yields the same columns with the same rules in an order that works. I need to check `sale_lines.h` column by column before relying on it. Quoting is another detail. The new log builder uses `sql_quoted` rather than `sql_escape` inside hand-written quotes, and I should confirm the two produce the same literal.

Tests should pin down these points. The six statements sent for GSALE_TEMP must match today's in meaning, including the `STATE = 'DELETE'` filter appended when listing removals. A run with no marked entries must not open the GPROMOTION cursor, while the bill job still does. Removed bills must delete their GPROMOTION rows, and changed bills must be rewritten whole. The mapping must give a null VIP_PRICE the PSALE_PRICE in a full update, null N_QTY and G_QTY must become 0, and OVER_AMT must parse as an integer. On a fresh database, the table, the OVER_AMT column and IDX_GPROMOTION_0 must exist after a refresh, and rows with END_DATE before today must be purged.